The command-line tool can list or play a mood, an artist, a genre or a search, but it cannot build a journey: tunes that move step by step from one mood to another. The window's sheet already offers this. Users want `--journey A:B` on the command line, with a length given as a tune count or in minutes, and a seed so the same journey can be reproduced.

Today ViewRequest holds a ViewKind, one value string, an optional genre category and an optional seed. ViewKind stops at Search, so nothing can describe a journey or carry its length. I'll add Journey to the enum and keep "A:B" in value, parsed where it is needed. I'll also add two optional fields, count and minutes, so that the absence of both means the default length. That default is 20, the length the window's sheet proposes, and I'll give it a named constant in the header so that the CLI and the sheet can share it.

The awkward part is --count: send already takes a --count of its own. ParseViewRequest therefore treats --count as a view option only when --journey is among the args, and otherwise passes it through to `rest`. --minutes without --journey is a usage error ("--minutes M goes with --journey"). Tests should pin down malformed moods such as 1:10 and a count of 0 as errors, and send's own --count still being read as before. They should also check that a seeded journey prints the same moods on two runs, both for a count and for minutes.